The models import preview test runs only against the default test server. Version 4 servers bring new column types: timestamp with time zone, decfloat and int128. Model tables on such a server may hold columns of these types. We need the test to check that the preview still matches what the import does, and that it changes nothing, on every server available to the tests. When a version 4 server is configured, its model tables should carry columns of the new types, so that neither the preview nor the import breaks on them.

Today SaysWhatTheImportThenDoesAndChangesNothing builds one default TestDatabase, loads the demo data and seeds a standard row that already matches the set. It then compares the preview's stages with what the import actually does, and at the end expects imported.differentContents to be empty. That covers only the one server. A version 4 server can hand back values of timestamp with time zone, decfloat or int128. If the preview or the import reads rows generically, for example to hash or compare contents, those types could trip it, and nothing exercises that path.

I want the same body to run once per server. I'll move it into a helper in the anonymous namespace that takes a server and a string of extra DDL. The TEST builds the server list. It always includes SELVARA_TEST_SERVER, falling back to 127.0.0.1. If SELVARA_TEST_SERVER4 is set, it adds that server along with alter statements. These give MODELS a STAMPED timestamp with time zone column, MODELS2TAXES a RATE decfloat(16) column and MODELS2DETAIL a BIG int128 column, each with a default so existing inserts keep working. Each iteration gets a SCOPED_TRACE so a failure names its server. The helper constructs TestDatabase(server, TestDatabase::databaseFolder()), which probably needs that constructor to exist with those arguments; I should check. The helper runs the extra DDL before the demo data.

Keeping one body and feeding it per-server DDL avoids duplicating the whole test, and it stays silent when no version 4 server is configured. The new columns are only there to be stumbled over. The test still checks that the preview agrees with the import and that nothing changes. The helper needs a forward declaration, because its definition comes after the TEST.